Check Usage on the declension screen hands the selected form to the usage screen through a process-wide global. The conjugation screen already returns the word or a refusal instead. The word should travel explicitly from the declension to the usage screen, so both screens behave alike and the global is no longer needed.

Right now NounDeclension::checkUsage takes a Messages out-parameter. With no form selected (intSelectedList < 0) it appends the kSelectBeforeCheckUsage refusal and returns false. Otherwise it writes selectedForm() into gstrUsageWord and returns true. UsageDialog then reads that global in its constructor. This hidden hand-over is awkward to test: the test has to seed the global with "before" to prove a refusal leaves it alone. VerbParadigm already returns a nested UsageRequest holding an optional word and messages. I'll move that struct into core/UsageRequest.h and have NounDeclension return it too, rather than keeping two shapes.

The refusal case needs no word and exactly the one refusal message. The success case needs the form as shown, parentheses included, and no messages. Beyond this file, UsageDialog has to take the word in its constructor. Both dialogs' openCheckUsage need a word parameter. UsageWord.h includes go away, and the conjugation dialog's test has to read the word back from the opened usage screen instead of from the global.